The test sources don't follow one consistent format. Include blocks are out of alphabetical order, some still contain a duplicated include, and wrapping and alignment of long expressions and table-style initializers vary from file to file. I want the tests brought into line with the project's formatter style so they read consistently and later edits produce clean, minimal diffs. No test behaviour should change.

In this page test file, "config/ini.h" sits above "app/dispatch.h" and "lib/log.h" trails the support headers, so the include block isn't sorted. The `SetUp` override in `PageTest` spans three lines even though its one-line body fits on a single line. The long `EXPECT_EQ` in `CookiesAndCharsetNeverAddHeaderLines` also breaks its expected string differently from how the formatter would lay it out. Sibling test files show the same drift. One has a duplicated "reading/item.h" include, and the case tables in others use uneven column alignment. I'm reformatting rather than hand-fixing individual spots, because running one style over everything keeps the result stable.

The main risk is that reordering includes changes behaviour. These are self-contained project headers, so sorting them alphabetically should be harmless. I'll still make sure every file builds, since a header that relied on an earlier include would now surface. Dropping the duplicate include is fine. String literals and expected values must stay byte-identical. The concatenated header expectation in particular only changes its line breaks. The existing tests should pass unchanged, and that passing run is the check.